When a saved tree is salvaged without its manifest and a file was cut off partway (its last chunk never authenticates), salvage invents the file's length from how many chunks the file has room for. It pads the tail with zeros and reports the file as "cut short: N of M bytes". That length is made up. The recovered file should stop where the authenticated data stops. It should be reported as cut short after that many bytes, and still be flagged as incomplete.

Today, in `salvage_encrypted_tree`, the length comes from the manifest's entry if there is one, else `summary.plain_length`. When there is no manifest and `summary.last_seen` is false, it is then raised to `summary.chunks * kSealChunkSize`. The gap is pushed as a hole, so the file gains zero bytes for room that only the on-disk size suggests. A file's size on disk says nothing reliable about what it held, and a partial third chunk that fails to authenticate is not data. So I take `plain_length` as is when nothing lists the file. Only the last hole is clamped to the length now, so I clamp every hole to it. A file with no holes but no authenticated last chunk becomes its own case: "cut short after N bytes", with an empty `holes` entry so callers still see it as read only in part. I keep "damaged: " for files with real holes and update the `Holes` comment.

The test needs a case that removes `tree.manifest` and cuts cf.dat inside its third chunk. It expects "missing" for the manifest and "cut short after " for cf.dat. The recovered cf.dat should be exactly `2 * kSealChunkSize` long and match the saved bytes up to there, with no zero padding.